There is currently no way to see the 9-pin frames that go to and come back from a recorder while the panel is driving it. There is also no way to keep a session's traffic for later study. Add both to the Command menu, after the existing commands: a live traffic monitor, and a recording of the traffic to a file. Frames should appear under readable command names, not raw group and command bytes. This matters when diagnosing how a machine answers.

The Command menu is built from the kCommandMenu table, and it stops at Goto, SetTC and SendManual9P. ConnectMenus wires each of those entries to the keypad or to MainWindow. I want the two new tools to go under a separator so they read as a separate group from the transport-style commands. Each tool gets an entry in the table and a QAction slot in MenuActions. I am giving them no default shortcut, because Shift+T and Shift+P are already taken and these tools are opened rarely.

I am putting the behaviour in its own TrafficTools object, created in ConnectMenus and owned by the window, rather than adding more slots to MainWindow. MainWindow keeps a pointer to it. TrafficTools receives the RecordTraffic action, probably so it can reflect whether a recording is running, for example as a checked state or changed text. That still needs a look when I write the class.

To get readable names, CommandCode gains a name field. It defaults to null for frames the table does not hold, so the monitor needs a fallback for those, probably the raw bytes. Every Cmd constant then gets its name.

The panel test that lists the commandMenu entries has to change to expect "-", TrafficMonitor and RecordTraffic after SendManual9P.